Tidy the test suite. Today the table-driven tests declare a separate named case struct and then a const array of it, each in its own way: some write `struct Case {...}; const Case cases[]`, one writes `struct Case {...} const cases[]`, and the loops name the type again. Everywhere should use one short, uniform form. The object-kind test should also get a file's size without a separate stat call. The other aim is to keep each test focused, so that the planted log-link refusal sits with the other failed-start checks.

In this file, `VerdictTableTest.OnlyExplicitAllowsAndNonScriptsPassWithoutThePolicy` declares `struct Case`, then `const Case cases[]`, and iterates with `const Case&`. The name `Case` is used only for that array and that loop. I'll fold it into one declaration, an anonymous `const struct {...} cases[]`, and loop with `const auto& c`. That has the same meaning with less noise, and it matches the form the other test files are moving to. `PlantedLogAndJournalAreRefused`, in another file, already mixes the two styles and needs the same change. Keeping the named type and only adjusting spelling would leave the suite inconsistent, so I'm dropping the name everywhere.

In `ObjectKindTest.CodeIsExecutablesAndSharedObjectsOnly`, each path is opened, then `fstat` fills a `struct stat` only so `st.st_size` can be cast to `uint64_t` for `ReadObjectKind`. `std::filesystem::file_size(path)` gives that size directly as an unsigned integer, so the stat block goes away. One subtlety: the `ASSERT_EQ(fstat...)` also quietly guarded a failed `open`. Now a missing file makes `file_size` throw, and gtest reports that as a failure, so nothing is silently passed. I'm adding `<< path` to the `ReadObjectKind` expectation so a failure names the file. I need to check that `<filesystem>` is included, or include it.

Elsewhere, the log-link part of `PlantedSymlinksAreNotFollowed` moves into `CleanStopsAreQuietAndFailedStartsSayWhyOnce` as one more failed-start case. It runs under `timeout 10` and expects the one-line "cannot open log file ... Too many levels of symbolic links" message. The stats-link half stays where it is, with a comment pointing to the moved check. The tests should still assert each expected `Reason` and `ObjectKind` exactly as before.